The fixed-format float tests split one property, output matching printf, across two test cases and include a header nothing uses. I want a single test covering ties, edges, special values and the sweep across every exponent, with only the headers it needs.

Today the first test walks odd n from -20001 to 20001 in steps of 2. It formats n / 128.0f with both fast and library and expects them to match, since those values are exact halves of a millionth that printf rounds to even. It then checks a set of special values ending in quiet_NaN. The second test steps a 64-bit counter from 0 to 0xFFFFFFFF by 9973, reinterprets each pattern as a float and makes the same comparison. Both assert one property, so I will fold the bit sweep into the first body and rename the test to cover all of it. The 64-bit counter stays so the loop ends past 0xFFFFFFFF instead of wrapping.

The NaN comes from numeric_limits, not cmath, so cmath looks unused. I still need to confirm nothing else in the file needs it before dropping it. Failures still stream library(v), so a merged test still shows the offending value. Any test filter or CI config that names the old test names probably needs updating too.